The "check for new version" command does nothing today, and the options form has no link to the version-check logic the app starts with. Users should be able to check for updates on demand, and the options form should know about the startup check so the feature works consistently.

In main, the options form is created and then FormCreate is called on it with FormMain and the hotkey atom. Nothing hands it anything about version checking. Meanwhile RunVersionCheckCommand in the command-handling file is an empty stub, so the menu action does nothing. The shared version-check code lives behind app/VersionCheck.h. I'll have the stub call UpdateVersionCheck. In main I'll include that header and assign StartupVersionCheck to FormOptions->VersionCheck right after construction and before FormCreate. Ordering matters: FormCreate probably reads settings or sets up controls that depend on the version-check setting, so the member has to be set before it runs. I prefer injecting it this way over having the form reach for a global itself, because main already wires the other forms together.

I also need to confirm that TFormOptions actually has a VersionCheck member of a matching type. I still need to check that StartupVersionCheck is declared in that header. Separately, the same file is getting PrintCapture implemented through AutoPrintIO, and it returns false when the child has no IO. A test should confirm that the options form sees the startup check once FormCreate has run, and that the command triggers UpdateVersionCheck.